When a cell command changes cells other than its own, the sheet does not reliably repaint them. One example is a mark that moves to another row. Another is a choice made in a pop-up list that updates the opener's related cells. Today the sheet only repaints if the behaviour object calls back into the sheet through function pointers it carries in the capsule. That keeps the behaviour side tied to the sheet, and repaints happen at awkward times. The behaviour should say in its answer which related cells changed, and the asking sheet should repaint those visible cells once the answer returns.

Right now FillCommandCapsule puts two callback pairs into every capsule, RefreshRelatedThunk and ReopenEditorThunk, each with `this` as data. The behaviour object is expected to call CallRefreshRelated or CallReopenEditor from inside Answer. So the repaint happens in the middle of Answer, and the behaviour object has to know how to drive the sheet. ReopenEditor also duplicates something Answer can already ask for through its result: result 2 opens the in-place editor with OutText, SelStart and SelLength. I'm dropping ReopenEditor, its thunk and its test for that reason.

In place of the callbacks, the capsule gets a RefreshScope field. The answerer writes scope bits into it, or 0 for nothing. SendCellCommand calls RefreshRelated(capsule, capsule.RefreshScope) right after Answer and before following any jump or opening the editor, so the repaint uses the state the answer just left. RefreshRelated returns early when scopeBits is 0, which makes the unconditional call cheap and lets drawing answers leave the field alone.

The pop-up choice path is the edge case. There the choice capsule is the list's copy, and its Sheet points at the opener. After Answer, I repaint through choice.Sheet->RefreshRelated when Sheet is non-null, and only then call m_choiceMade, which probably closes the list. Tests should cover two things. First, a command that changes every cell of the current cell's kind leaves the grid showing what it paints. Second, through the flector, an opening answer that also opens a list, and the later choice, both make the opener repaint what their answers name.